Loading a large file into the editor grows the document's table of lines bit by bit as the text streams in. Each time the table grows it has to be copied, so its memory is touched twice during the load, and loading big files is slower than it needs to be. Loading should set aside room for about the whole file's lines once, near the start, while still reading the file in pieces.

LoadFile reads the file a piece at a time. On the first piece it detects the encoding and clears `first` right away, and each piece is passed to HostAppendText. The host's header already declares HostReserveLines, but loading never calls it, so the line table regrows as lines arrive. After the first piece I know how many bytes have been read (`total`) and how many lines they produced (HostLineCount). The file length from _filelengthi64 lets me scale that count up to the whole file. I pad the estimate by 5% and add 16 so a slightly denser tail does not force one last regrow. I make the estimate after the append rather than from bytes alone, because line lengths vary too much between files to guess lines from size.

That means `first` now has to be cleared after the appending, not inside the encoding branch. I skip the reservation when the first piece already reaches the end, since nothing will grow after that. I also skip it when the length is zero or unknown, when no bytes have been read, or when the file is no bigger than what was read. I skip the reservation unless the estimate is below MAX_INPUT, so that a bad size cannot request a huge reservation. A test should check that loading a file larger than one piece still gives back exactly the same text and line count.